The engine-create test file brings `platform::MessageIcon` in with a using-declaration, but only one assertion refers to it. I want that assertion to name the icon type by its full namespace. The file then has one less using-declaration, which makes it easier to see where each name comes from.

At the top of the file there are two using-declarations, `platform::MessageIcon` and `platform::Step`. `MessageIcon` is used only in `TeardownGoesOnAfterEveryFailure`, where the loop checks that every message box from index 2 onward has the `Information` icon. `Step` is probably used in more places, since the same test iterates over steps and calls `stepCalls` on each. So I drop the `MessageIcon` declaration and spell out `platform::MessageIcon::Information` at its one use. I keep `Step` as it is. I could also have removed `Step` to match, but it is probably used too often for that to be worth it.

Behaviour stays the same. The assertion compares the same enumerator and reports the same index on failure. The file still has to compile without the using-declaration. I should check that no other test in this file refers to bare `MessageIcon`. If one does, it needs the same qualification.